Money text conversion and random draws depend on process-wide state today. The decimal mark is a global that starts as the locale's separator and is switched to a comma when the board first activates. The random generator is one global seed. Benchmarks, tests and games can therefore affect each other. Each caller should supply the mark itself and own its own random generator, so that results depend only on their inputs.

Right now `toMoney`, `moneyText` and `profitText` read `gDecimalMark`, which `setDecimalMark` sets. The money benchmarks begin by calling `setDecimalMark(',')` so that "0,21" parses. `BM_Draw` reseeds a global through `random::setSeed(0)` and then calls `random::draw`. Because both pieces of state are process-wide, the outcome depends on whatever ran earlier. I am passing the mark as an explicit `char` argument to the three conversions. The mark belongs to the game, so the board helper now calls `game.setDecimalMark`. Randomness becomes a `Random` value that each user owns. A default-constructed one starts from seed word 0, which is what the tests' "SequencesFromSeedZero" expects.

In this benchmark file the `format` function-pointer type in `BM_AmountText` has to become `std::string (*)(Money, char)`. That way `moneyText` and `profitText` still bind, and the loop passes ','. `BM_Draw` builds a local `Random r` in place of seeding. The test helper that wraps the conversions with a comma is not used here, so the benchmarks call the two-argument forms directly. The existing unit tests for random sequences and money text should continue to pin down the values themselves.